A project that holds a file of 4 GB or more passes the project check without any warning. The build later stops at that file, because a RAR 2 archive cannot hold it. The check should flag such a file under the "too-large" kind and name its path, so the problem turns up before a build. The check's tests should also cover this case.

The checker already warns about name clashes, device names and archive names that are too long, but it never looks at file sizes. The packer refuses a file whose size is past kMaxEntrySize, so a project can pass the check and then fail at build time. On the checker side I will have it read each entry's file_size and warn "too-large" when the size exceeds kMaxEntrySize. A stat error is ignored there, as the packer ignores it. In this test file I need a broken-project case that puts a 4 GB file at Data/disk.img and expects "too-large" at that path.

Writing 4294967296 real bytes in a test is not practical, so I will give Edit a new marker. When Text is "*size", With holds a byte count. The test empties the file, calls fs::resize_file to that size, and moves on without running the other edit rules. That gives a sparse file on most filesystems, and it is cheap. The comment on Edit needs the new form documented. The check only stats the file and never reads it, so the test stays fast. 4294967296 is exactly one byte past 0xFFFFFFFF, which matches the packer's old bound. That makes it the smallest size that must be flagged.